The entry dialog and the other widgets still name their message label and Cancel button with string literals typed out in place, and the tests repeat the same strings on their side. A typo in either place only shows up when a test fails to find the widget. Every widget name should come from the shared object-name list, so code and tests always agree.

EntryDialog already takes its entry and confirm-button names from the caller as const char* and turns them into names with QLatin1String. The message label and the Cancel button, though, get the literals "lblMessage" and "cmdCancel" written right there. The tests look up "cmdCancel" (with "cmdSave", "cmdDiscard" and "cmdRestore") as separate literals of their own, and nothing checks that the two spellings match. The project already has an objectnames header for things like restoreCommand and valuesPanel. So I'll include it and take the names from constants like objectnames::entryMessage and objectnames::cancelButton. I'll keep the QLatin1String wrapping to match how entry and confirmButton are named.

For this to compile, objectnames needs those constants, which probably still have to be added. GotoDialog, FindDialog, ValuesPanel and MainWindow get the same treatment, and so do the test rows that pick a button by name. The existing save/discard/cancel prompt tests should keep passing, which shows the names didn't drift. If a constant's value changes, the widget and its tests should change together.